The sign-in end addresses (the success and failure pages) are always built over plain http, whatever scheme the web endpoint is configured with. So the OAuth dialog sends the browser back over http even when the web host is https, and a token is accepted from an end address over either http or https. I want the end addresses and the redirect to keep the web endpoint's own scheme. A token should be taken over that scheme, or over https when the success address is http, but never over http when it is https. The window should still close when it reaches either form of an end address.

Today LoginSuccessAddress and LoginFailureAddress wrap endpoints.web in overHttp, so an https web host produces http end addresses. The redirect_uri in the dialog address is probably built from LoginSuccessAddress, so the browser is told to come back over http. IsSignInEndAddress builds its candidate list from each base, and for an http base it also adds an https variant. It finds the first occurrence of "http" anywhere in the string, not only at the start. TokenFromEndAddress accepts any address whose scheme is http or https, as long as host, port and path match the success address and it carries no user info. Once the end addresses can be https, that last check would still take a token from the plain-http form of an https success address. That is the part I want closed.

I will drop overHttp from the two address builders so they just append paths to endpoints.web. I have to check whether overHttp still has other callers before deciding whether it stays. In IsSignInEndAddress I will recognise the other scheme in both directions, checking only a prefix at position 0. An https base also yields its http twin, and an http base its https twin. That way the window stops on the plain-http form too, instead of letting a page load there. That change only decides where the window ends. Taking a token is a separate question, so TokenFromEndAddress gets its own stricter rule. The scheme must equal the success address's scheme, with one exception: https is allowed when the success address is http.

Tests should cover a few things. For an https web host, the success and failure addresses and the redirect_uri in the dialog address keep https. The real service's dialog and failure addresses become https. For an https success address, IsSignInEndAddress accepts both schemes and a mixed-case HTTP, and still rejects the dialog address. TokenFromEndAddress must find a token over https and refuse the same address over http. The existing http cases should keep passing.